The crash reporter's module list treats shared-memory mappings such as "/memfd:…" and "/SYSV…" (deleted) entries in /proc/self/maps as loaded code modules. These hold no file code and only clutter the report. Only real code files should be listed as modules.

Today IsModuleEntry accepts any maps entry whose path starts with '/', apart from those under "/dev/". The "/dev/" check is a hand-written five-character comparison. Anonymous shared memory appears in maps under pseudo paths like "/memfd:xorg (deleted)" or "/SYSV00000000 (deleted)". Both start with a slash, so they pass as modules even though no code is mapped from them. I will factor the prefix comparison into a small StartsWith helper that checks bounds against pathLength. Then IsModuleEntry can reject "/dev/", "/memfd:" and "/SYSV" in one readable expression. Copying the manual loop three times would also work but is uglier. The bound check also covers paths shorter than the prefix.

I will not match on "(deleted)". A real library that was replaced on disk also shows that suffix, and it should still count as a module. The sample maps text in the test gets a memfd line and a SYSV line next to the existing /dev/zero line. The test should pin down that these entries are left out, while the path with spaces, "/home/a/My Calendar/lib x.so", is still counted as a module.